The check for how far the track plan is drawn uses a bare 6998 past the track length. That number silently repeats the route tail kept after the line end. If the tail changes, this check drifts from the store's sizing. It should follow the same definition of the plan's end that the store uses.

Today sezione_curve takes the last drawn metre and compares it with l.lunghezza plus 6998, widened to 64 bits. That figure is coda_percorso, 7000, less two, because the reader draws the plan on up to two metres before its end. Nothing ties the literal to the constant. The store's dimensiona and controlla_lunghezza each spell out the same length-plus-tail sum again. I am moving that sum into one 64-bit helper next to coda_percorso in the store header, with fine_percorso_di for the route's last cell. This file then asks for fine_profilo_di(l.lunghezza) minus two, which needs store/scenario.h included. I keep the two-metre allowance here with a comment rather than folding it into the helper, because it belongs to how the reader draws, not to the store.

The helper takes a 64-bit length, so any 32-bit value read from a file still adds up without overflow, as the old widening did. dimensiona and controlla_lunghezza switch to the same helpers. ultima_cella goes away in favour of celle.size(). A test should pin two cases at once. A plan drawn up to length plus coda_percorso minus two passes, and one ending a metre earlier reports "the track plan is drawn only up to metre" with that metre. A length near the 32-bit maximum should give the right bound.